The power-loss test filesystem keeps a log of every sync and sync_directory call, recording each call's ordinal and flush site. It grows on every flush and is of no use if nothing reads it. Drop this unused bookkeeping so the model carries only state that matters for crash simulation.

Right now PowerLossFileSystem keeps a vector of (call ordinal, FlushSite) pairs in flushes_. Both sync and sync_directory append to it right after enter() succeeds, and the public accessor flushes() returns it. I need to confirm across the project that no test or harness calls flushes(). If nothing does, the vector only grows with every flush and takes up space in the class without affecting any behaviour. Skip handling through skipped(), durable_entries, and the crash counter do not depend on it.

I will remove the accessor, its comment, the member, and the two emplace_back calls, leaving sync and sync_directory otherwise as they are. I could keep the accessor and stop recording, but that would return an empty log, which is worse than an obvious compile error. If a test turns out to use flushes(), I have to rework that test before this goes in. Existing crash and skip tests should then pass unchanged, which shows the recording never affected the outcomes.